When a hand with more than five cards may hold a straight flush, `best_straight_flush` gathers the ranks of each suit into a four-entry array indexed by suit. This is a hot path. Every card's write goes through memory at an index that depends on the card, so the pass is slower than it needs to be. The pass should stay in registers. Results must stay identical for every hand, wild count and set of flush suits.

Today, for hands other than five cards, `best_straight_flush` walks the cards and ORs each card's rank bits (`cards[i] & kRankBitsMask`) into `held[card_suit_index(cards[i])]`. It then runs `straight_reach` on each suit set in `flush_suits`. The rank bits for a suit are the result of a small stack array indexed by suit. Because the index varies per card, the compiler probably keeps that array in memory, and each OR becomes a load-modify-store that depends on earlier stores. That dependency chain is the cost I want to remove.

My plan is to pack all four suits into one 64-bit word, with 16 bits per suit. Suit s lives at bit 16·s. I need the shift amount without a lookup or a multiply. The code already stores the suit index at `kSuitIndexShift`, so I can shift it down so its two bits land at bits 4 and 5, then mask with 0x30. That gives 16 times the index directly. A static_assert on `make_card(5, 3, false)` yielding 48 pins this layout, so a later change to the code encoding breaks the build instead of silently misplacing ranks. The idea works only if the rank mask fits in 16 bits. I still need to check `kRankBitsMask`, and I should probably assert that as well. Afterwards each suit is extracted with a shift and `kRankBitsMask`. The five-card early return stays as it is.

On edge cases: wild cards add no rank bit, so they land nothing regardless of their suit bits. Suits not in `flush_suits` are still skipped. A test should compare the result against a per-suit reference over hands of six and seven cards, with and without wilds, across all four suits, and especially suit 3, which lands at the top lane.